The layout of the snapshot index (snapshots.txt in a profile folder) is spelled out by hand in several places. These include the profile command, which appends the "vorn" and "os" entries and opens the index for report-only runs, the profiler's capture loop, which writes the header and the "cpu" entries, and the report reader, which parses the lines back. If any one of them changes, the others silently disagree. The wanted outcome is one shared definition of the index: its file name, header, entry types and line format. The terminal summary's note on what the busiest-thread figures mean should also come from one shared wording.

Today `saveFacts` builds its index entry itself. It uses `fsutil::FileHelper::AppendString` with a "{},{},{},{}" format of type, file name, `CompactTimestamp(when)` and `CompactTimestamp(when, true)`. The type strings "vorn" and "os" are literals at the call sites in `RunProfile`. `reportOnly` joins the folder with a literal "snapshots.txt". In the profiler, `Profiler::Run` joins the same literal, `openIndex` writes a private `kIndexHeader` of "type,file,local_time,utc_time", and `recordCapture` formats "cpu,..." with a trailing newline. On the reading side, a local `splitN` takes the lines apart. Seven spellings of one format is the problem. Nothing ties the writer in this file to the reader.

I want a small module that owns the index file name, the header text, the entry type tags, a function that formats one line, and an append helper for callers that do not hold the file open. The capture loop writes through an open `platform::File`, so it needs the line formatter. `saveFacts` only has a path, so it needs the appender. Putting plain string constants in `profiler.h` would cover the names but not the line format. It also would not give the reader the same definition to parse against, so a dedicated module is better. Once `saveFacts` no longer uses `FileHelper`, this file's include of `fsutil/file_helper.h` can go.

The subtle part is line endings. `recordCapture` appends "\n" itself, but the string `saveFacts` passes has none. I still need to check whether `AppendString` supplies one, because the shared appender must end each entry exactly as today. Otherwise a "vorn" line would run into the next entry. The timestamp pair must also keep the same order, local first and UTC second. The file name field should still be only the filename part of the saved path, because the reader refuses names that lead outside the folder.

The summary header currently says "(average share of each sample's CPU time)". I am changing it to "(averages; …)" and filling in a shared note, so the terminal and any other place describing these figures use the same words. Tests should check several things. A "vorn" entry appended by the helper should be byte-identical to a "cpu" line produced for the same timestamp, apart from the type. The header line should be unchanged. Entries from both writers should read back through the report reader. The report-only path should open the same file name the capture run creates.